When the program crashes in the middle of saving its settings, a temporary file is left beside the settings file, for example KVRsys.cfg.aBcDeF. Nothing ever cleans these up, so they pile up in the user's folder one crash at a time. On start-up the program should remove such leftovers. It must leave folders, links and every other file in that folder alone, and a failed removal must not stop start-up.

Saving goes through saveSettings, which probably relies on QSaveFile. Where the file system has no unnamed temporary files, QSaveFile writes to a temporary file named after the target plus a dot and six ASCII letters, then renames it into place. A crash before the rename leaves that file behind. At present chooseStartWindow sets settingsPath, works out mayCreateSettingsFolder, loads, applies the first-run defaults and says which window to open, and none of this removes these files. I will add a cleanup step and call it just before loadSettings. I could match on the prefix alone or use a glob. I won't, because the folder may hold the user's own files and they must not be touched. Instead the name check is exact: the name is the settings file's name, a dot, and exactly six letters a–z or A–Z. The comparison is case-sensitive and there is nothing after the letters. I list entries with QDir::Files, Hidden, System and NoSymLinks, then check isFile and !isSymLink again, so folders and links are never removed. Failures of remove are ignored. An empty settingsPath returns at once.

The header needs a comment for the new function, and the comment on chooseStartWindow has to mention the cleanup. A data-driven start-up test should check the following. A six-letter leftover is removed, and so is a file created by QTemporaryFile with the settings path as its template, so the real placeholder pattern is covered. These are all kept: five letters, seven letters, a name with a digit, another file's prefix, a name that differs only in case, a folder, and a symlink. The link's target must survive. The stored values must still load unchanged, and the Danish window must still open.